The card-answer watching (CardWatch and changeLine) and the port selection logic (PortSelection, PortSelectionView) sit in the card_link layer, yet they are not about talking to the card. They decide when the form polls, which port to fall back to, and what line to print on stderr when the card stops or resumes answering. That is panel behaviour. They should belong to the panel side, and card_link should keep only the serial and protocol pieces. The form's behaviour and its stderr messages must stay exactly as they are now.

Form1 today inherits card_link::PortSelectionView and holds a card_link::PortSelection and a card_link::CardWatch. In comunica, quale_porta_Click and Timer1_Timer it takes timestamps from card_link::CardWatch::Clock::now(). In tell() it compares against card_link::CardWatch::Change values and formats the stderr line through card_link::changeLine. None of that is serial or frame handling. Those pieces only turn port state and poll results into UI timing and messages, so they belong next to Form1 in panel.

I am moving card_watch and port_selection into the panel directory and namespace rather than adding using-declarations or aliases in card_link. Aliases would leave the ownership muddled. Inside PortSelection the names that really are card_link now need qualifying: SerialPort in the constructor and member, SerialError in the catch, and the include has to point at card_link/serial_port.h. In this file Form1 already lives in namespace panel, so panel::CardWatch could be written bare. I am keeping the explicit qualifier so it reads the same as the header. The Answering/Back logic that sets answering_ and the early return on Change::None stay as they are. Only the qualifiers change.

Form1's header include paths have to change too. The build lists probably need updating for the moved sources, and that is worth a look. The frame_scanner include paths are being adjusted alongside. The existing port selection test moves with the code and only needs the new include path plus using namespace panel. It should keep checking the fallback and the reopen interval unchanged. The CardWatch tests, if any exist, need the same adjustment.